Two store test files each carry their own private class that switches the process's current folder for a test and restores it afterwards. The copies have already drifted apart. I want one shared helper that both suites use, so the behaviour is defined in one place.

Right now the database test file defines a `CurrentFolder` class that records `std::filesystem::current_path()`, creates the target folder with `create_directories`, switches into it, and switches back in its destructor. A second test file has a near-copy. It keeps the previous path in `previous_` and only calls `fs::current_path(folder)`. It never creates the folder, so it assumes the folder already exists. Both copies delete copying. The duplication is the problem, and the quiet difference in folder creation is the sort of drift that grows.

I will move one copy into the shared test support headers next to `TempDir`, under the `testing` namespace. Each file then includes it and keeps its tests unchanged with `using testing::CurrentFolder;`. The shared version probably needs to create the folder when it is missing, because the database test seems to depend on that. Creating a folder that already exists does no harm to the other suite. It must stay non-copyable and restore the previous folder in its destructor, so a failed assertion cannot leave later tests running in the wrong folder. The existing tests that resolve relative paths and fall back to the current folder should cover it: they should still pass in both suites, and the process folder should be back where it started afterwards.